The wall push-out that keeps the player robot a set distance from stage walls lives inline in the player code, so other walkers and future barriers can't reuse it. I want a shared collision helper for it, plus a ray test that only counts hits within a given reach.

Right now C_Player::PushOutOfWalls calls RayToModel itself, takes the dot of the reversed direction with the hit normal, and gives up when that is zero, because a triangle with no area reports a zero normal. Otherwise it works out how far to shove the foot point along the normal. That geometry is general and has nothing to do with the player, and the upcoming barrier and pickup work will want the same thing. So I'm moving it into the collision header next to RayToModel as FwWallPushOut, which returns both the contact point and the push vector.

I keep the math a function of the same inputs (ray hit, normal, facing ratio), so the player's behaviour should stay the same. The zero-facing guard has to stay, and reach uses the absolute value of keepDistance over facing. I'm also adding FwRayToModelWithin, which wraps RayToModel and rejects hits farther than reach. It writes its outputs only on success, the same as RayToModel. Tests should check these cases: no hit returns false, a degenerate normal returns false, a wall beyond reach returns false, and a head-on wall at distance d gives a push of magnitude keepDistance minus d along the normal, with the contact at position plus direction times d.